The person-data frame has nothing checking that each of its interactive controls has its own object name. That frame holds the name sub-frame and the address sub-frame. An unnamed field cannot be found by tests or by accessibility tooling, and a new control can slip in without a name unnoticed. I want a test that fails, and lists the offenders, whenever any control in the frame goes unnamed. It should cover the name part under both 3-NDFL and 4-NDFL, and the address part.

TfrPersonData combines sub-frames that FocusSubError switches between: index 0 is the name part and index 1 is the address part. Nothing checks their widgets for object names today. Some other frame tests are getting the same guard, and they use the shared helper unnamedControls, which I reuse here so the rule stays the same everywhere. I put the whole list of offenders, joined by newlines, into the QVERIFY2 message so a failure tells me at once what to name.

The test is data-driven over the declaration form and the sub-frame index. Its rows are the name part under DeclarationForm::Resident, the name part under EstimatedIncome, and the address part under Resident. The 4-NDFL name row matters because that form probably shows a different set of fields. Some controls only appear in certain states, so I make as much visible as I can. I give the person an identity document (DocKind 21 with its name) so the document fields accept typing. I call FocusSubError to bring the wanted sub-frame forward before show(), so its widgets are actually visible when they are inspected. If the helper only looks at visible controls, this setup is what makes the check meaningful. That needs a quick look in the helper.